In the insight window's explorer tree, the current line row is drawn in bold. Its column can be sized from the regular-weight text, so the row gets cut off as soon as it becomes current. Every row should fit its column in whichever state it is drawn.

The explorer tree paints the current line row in bold, probably by setting a focus-dependent state in the row delegate's initStyleOption. The view measures column widths through the delegate's sizeHint, though, and that sizeHint sees the option without focus. So the width it reports covers only the normal-weight text. When a row becomes current, its wider bold text overflows the column and is elided or clipped. I could widen the column again whenever the current row changes, but that means extra resizing and layout churn. The simpler fix is to make sizeHint in ExplorerRowDelegate always measure a row as if it were current. It copies the option, adds State_HasFocus, and defers to the base sizeHint. Every row is then sized for its widest appearance, and rows that are never bold are measured the same as before.

The test in explorerShowsTheCurrentRowAndScrolls should pin down this behaviour. It expands the tree, makes the first child line under the entry current, and then checks something with QTRY_VERIFY. Column 0 must be at least as wide as the row's visual left offset plus the bold horizontal advance of the line's text.